When rows are missing from a log, the viewer's plot draws a straight line across the hole, as if the values carried on smoothly from the last row before the gap to the first row after it. The line suggests data that was never recorded. The same thing happens when a row arrives after a gap while the file is being followed. The plot should visibly break wherever rows are missing, showing nothing between the two sides of the gap. The break must not count as a value when the y axis is scaled, so a flat run keeps a tight y range.

Today a curve is one run of points handed to the painter. CurveItem::paint draws a single point for a one-point curve and otherwise one polyline through everything mapped. Nothing in the points can mark a break, so rows 99 and 200 of a log that lost 100..199 end up joined by a straight segment. That is wrong for a logger, because the straight line stands in for data that does not exist.

I will mark a break with a point whose y is NaN, placed at the x of the next real point. The painter will split the mapped points at NaN and draw each piece as its own polyline, or as a single point. Keeping one flat point list per channel is better than a list of pieces, because every caller already passes QList<QPointF> around. Where the breaks fall is worked out on the data side. Rows break on a row-number jump or repeat, and, when plotting against time, on a step much longer than the run's usual pace. RunData gains a Curve call that builds each piece with the existing Envelope and gives each piece its share of the columns. A `continues` flag covers points drawn on from the last redraw, so a break just before the first new row still counts.

There are edge cases to handle. A break must never start or end the list, unless it continues an earlier curve. Y autoscaling must skip the NaN, otherwise the axis range becomes nonsense. The window still needs a check that it calls Curve in both the full redraw and the incremental poll path, and that its min/max over points ignores NaN.

The window test needs a log with rows 0..99 and 200..299 at a constant 5.0, the whole run shown, and only channel 0 visible. The curve should hold 201 points: 100 before the gap, a NaN at index 100, then 100 after. The last point before the gap is (99, 5), the NaN sits at index 100, and (200, 5) follows. Pixels matter too, so I will save the plot and measure the widest run without the curve colour on the line that holds the most of that colour. It should be above a quarter of the width, since the gap is 101 of 299 rows. Then I will append row 305 and poll. That must add a NaN and then (305, 5), and the y axis range must stay under 1.